A write in place is what happens on a network share and where a file cannot be replaced, such as a DOOR.SYS in a node directory the door may not add to. It is only safe against a kill between its steps. A kill in the middle of one large write can stop at a page boundary and leave a file that is part new and part old. Any file larger than a page can then come back garbled. After a kill at any point, the next run should read either the old contents or the new ones, never a mix.

Today `writeInPlace` opens the file write-only, checks its identity and takes the exclusive lock. It then writes the new bytes, padded with Ctrl-Z to the old length, in a single `writeAt`, truncates when the new contents are shorter, and fsyncs. The hook sees only `kWrite`, `kTruncate` and `kSync`. The padding keeps the file whole between those steps, but not inside the one write. If a kill stops that write at a page boundary, the new pages are followed by the old tail, and nothing repairs it.

Replacement through a temporary file and a rename is what the code already prefers. But writing in place exists for exactly the cases where that is not possible, and a journal beside the target is not possible either when its directory takes no new file. The game directory (`root_`) usually does take files even when the node directory above the target is closed. So I put the journal there: a hidden 0600 file named from the target's absolute, normalized path. It holds device, inode, name, old bytes and new bytes. It is written and fsynced, and its directory is fsynced too, before the target is touched. The target is then written page by page (`kPage` is 4096), cut, synced, and the journal is unlinked. Whoever next reads, measures, appends to or writes the file settles the journal first, under the file's exclusive lock.

Taking the old bytes needs a read: I open the target `O_RDWR` without links when it is a regular file or missing. If that fails, I fall back to the old write-only open and skip the journal. A file that may be written but not read therefore keeps the padded behaviour. So does a root that refuses the `O_EXCL` create, and so does a journal whose writing fails; in that last case the journal is removed first. `writeOver` keeps the padded order, so the fallback is no worse than today.

Settling has to be careful about what it follows. It trusts only a journal that is a regular file, not a link, with one name, owned by the effective user. Another user's journal is left untouched. A record that does not decode, or whose device and inode no longer match the target, is dropped; one that names another file is left alone. If the target's bytes are the new ones, or are not a state this write could have produced (`isStateOfWrite`), the journal is dropped too; otherwise `writeOver` completes the write. That completion is run with an empty journal directory, so it never journals itself. `settleJournalOf` does one existence check in the common case, so reads stay cheap. It must follow the same trusted links as the writer so the key matches.

Beyond this file, the header needs the larger step enum: `kJournal`, `kJournalSync`, `kWrite`, `kTruncate`, `kSync`, `kJournalRemove`. It also needs the private `settleJournalOf` and an updated `writeAll` comment. The encoding, naming and state check belong in a small journal module of their own. `InPlaceWrite` bundles the journal directory with the hook so that `replaceFile` and `writeAll` pass both along.

The test should kill the writer before every hook call, which means before each journal page and each target page. It should cover shorter, longer, equal and empty new contents, and contents spanning several pages. It then reads as the same user in a new process, which settles the journal, and expects exactly old or new. It should check the journaled case, with a writable root above a closed directory, and the unjournaled one, where only single-page files are promised whole. An end-to-end run as another user in a closed game directory should confirm that no new files appear in it.